The test helper that looks at other programs' windows and answers their questions breaks when one of those windows disappears while it is being looked at. Answering one question can close other windows of that program. The X server then reports an error for a window that no longer exists, and the test fails for a reason that has nothing to do with what it tests. Windows that vanish should simply read as having no class and no title.

Today `AnswerQuestions` walks the windows from `Shown()`. For each one it calls `ClassOf`, which uses `XGetClassHint`, and it may also ask for the title through `XWindowTitle`. None of these calls run with X errors suppressed. When answering a dialog closes sibling windows, the next request names a window that is gone. The default error handler then fires, which probably aborts the test. `FindMappedTopLevel` in the shared header already deals with this by syncing, installing a no-op handler, and restoring it afterwards. That code is inline there, though, so nothing else can reuse it.

I'll lift that into a small RAII guard, `XErrorsIgnored`. It syncs on construction so that errors from earlier requests still reach the old handler, and it syncs again before restoring the handler on destruction. I'll use it in `FindMappedTopLevel`, around the whole loop in `AnswerQuestions`, and inside `ClassOf` and `Title` themselves, since those can be called on their own. Nesting is fine because each guard restores whatever handler it replaced. `ClassOf` must still return "" when `XGetClassHint` fails. A test should close some windows while others are still being inspected and check that this causes no error.